In TempMode the installer only picks a free temporary folder name at the TempPass. The folder itself is created later, at Install, and a folder that already exists by then is used as it is. The folder a TempMode run installs into should be one that this run made itself, and it should be entered reliably even if its name has changed since it was made.

Today StartDialogInstall checks whether the destination exists, calls CreateFolderChain, then SetCurrentFolder. Only when the folder did not exist before does it record the current folder into tempFolderMade. Between the TempPass choosing the name and this point, another process can create that folder, and the run then installs into it. The TempPass now makes the folder itself and keeps a hold on it in app.tempFolderHandle. So when a hold exists and the destination still equals tempFolderMade, I enter the folder through EnterPrivateFolder with the hold instead of resolving the name again. Otherwise I keep the old create-and-enter path.

The old existed check goes away, since the folder's origin is now known from the hold. After entering, I copy the current directory into tempFolderMade, because RemoveTempFolder compares against the current folder. If the user typed a different destination, the strcmp fails and the plain path runs. tempFolderMade then still names the untouched held folder, which RemoveTempFolder probably removes as empty. A test should pin that Install ends up inside the held folder and that the end of the run removes it.